Some clients of the test web server, such as the players, send request urls that are fixed byte for byte. They have no way to add query parameters, so they cannot select a scenario like a failed rate change or a particular status. They need another way to pick scenarios that uses their login cookie. When a query parameter is also given, it should win.

Right now ParseRequest fills request.query only from the url's query string, and every scenario knob is read from there. A client whose url can't change can only ever get the default reply. These clients do send a Cookie header, so I'll read "name=value" pairs split by ";" from that header. I'll merge them into the same query map after the url is parsed. Using emplace means a key already taken from the url stays as it is, so the query wins without any extra logic. I'll look for "\r\nCookie: " in the raw request and take the value up to the next CR or LF. I'll strip leading spaces from each pair, since "id=7; reply=failed" has one after the semicolon. A pair with no "=" or an empty name is skipped. A trailing ";" gives no further pair, which is harmless.

The header comment that lists the parameters should say they may also come from the cookie. A test should pin down several things: the cookie picks reply=failed and a status, pairs work with or without a space after ";", an unknown value changes nothing, and a query status overrides the cookie's while another cookie pair still applies.